Every dialog that is built asks the system whether the Tahoma font is installed, and each such check walks the full list of installed fonts. Opening dialogs gets slower the more fonts a machine has. The result should be worked out once per run and reused.

DialogFont starts from the desktop's default GUI font. It switches the face to Tahoma when wxFontEnumerator::IsValidFacename says Tahoma exists. That check runs on every call, and by my reading each one enumerates every installed face. DialogFont is probably called for each dialog, maybe for each control, so the cost repeats for a fact that does not change during a run. I plan to keep the answer in a function-local static const bool and reuse it. C++11 initializes such a static once and in a thread-safe way, so there is no extra state to manage. I prefer this to a file-level cache because the check stays lazy and no initialization-order question comes up. A font installed while the program runs will not be noticed until restart, which I accept. The face and size logic stay as they are.

A test should check that repeated calls to DialogFont return the same face as before. Where Tahoma exists that is Tahoma, and elsewhere it is the system face. It should also check that the enumerator is asked only once, if the project can hook that.